The tree node index class exposes GetDepth and GetComponent as accessors, but both only restate what GetComponents already returns. The public surface should be trimmed to that single accessor, so callers have one place to read components and one definition of what counts as a component.

Today GetDepth returns the size of GetComponents, and GetComponent(n) calls GetComponents and returns the n-th entry, or -1 when n is negative or not below the size. Both build the whole vector anyway, so they are thin wrappers. The -1 sentinel also collides with a genuine component value, and the caller already has to know the bounds. I am removing both and keeping GetComponents. I am also moving the note that empty pieces between dots do not count onto GetComponents, because that rule lived only on GetDepth's comment. GetLastComponent, GetParent and the other members stay as they are.

The .cpp loses GetComponent's definition. Any caller of either accessor probably needs a look and should switch to GetComponents().size() or indexing. The tests should compare the component count against the expected depth, and check that "3.14.15" yields {3, 14, 15}.